On the score entry screens, typing a decimal point in a score cell is refused with only a beep. If the beep is switched off, the user gets no sign at all. Worse, typing "45.5" quickly turns the cell into 455. The screen should say in words that the decimal was refused, and the cell should keep 45.

Today cellKeyPress passes each key to ApplyScoreKey and only beeps on a refusal. The decimal point is refused like any other bad key, so the digits after it are still accepted and join the integer part. I want a separate Decimal outcome from ApplyScoreKey, which probably still needs a look there. On that outcome I beep, put DecimalRefusedText on a status line under the grid, and set an mAfterDecimal flag. While the flag is set, ASCII digits and full-width digits are refused the same way. Any other key clears the flag, and so does a row or column change in onGridRowColChange.

The status line is an optional mStatusLabel that screens opt into with addStatusLine. showStatus does nothing on screens without one, so other windows are unaffected. layoutControls takes the label's height from the grid. onGridKeyDown clears the text on every key. A test should check that "45.5" leaves 45 with the message shown, and that leaving the cell lets digits through again.